When the responder replies to a sync connection, its own usage report and the backfill go out as two separate sends, so they can leave in separate packets. The initiator reads the two together. They should leave in one write, so the reply costs fewer round trips and packets.

Today, in the responder branch of handleIncomingSyncConnection, I await connection->send for the signed usage envelope. I then check alive.expired() and await a second send for the backfill envelope. Each send writes one frame and waits until the stream's pending write drains. So the second frame only goes out after the first has fully left. Also, TlsStream::flushOutgoing currently flushes the socket at once, which pushes each frame to the kernel on its own. The initiator always reads both frames back to back, so splitting them gains nothing.

I'll add a list overload to SyncConnection::send. It frames each payload separately, in order, and writes them all in one write. The wire format stays two frames. The single-payload send becomes a wrapper around it. Concatenating the two envelopes into one payload would break framing for the reader, so I keep them as separate frames. Once there is one send, the alive check between the two sends goes away. Any exception still just ends that attempt, as before. I'll also drop the immediate flush in flushOutgoing, so bytes written in the same event-loop turn share packets. The explicit flush moves to fail() only, so the alert still leaves before the disconnect. A test should pin down that the initiator still receives the report frame first and then the backfill frame, with correct framing, and that a closed connection still throws.